The rules lookup caches user roles and teacher links, and it only drops an entry when it hears about the commit that changed it. If the node misses change notifications, stale roles and links keep being served until they expire. When changes are lost, the whole cache should be dropped so that the next read sees the current data.

Today DatabaseLookup keeps fields in cache_ under "path#field" keys. forget(path) erases only the "role" and "teacherUid" entries for a single path, and the rules registration calls it for each committed change it is told about. When the change listener learns that it missed changes, it has no idea which paths are affected, so nothing gets invalidated. Entries then stay stale until the expiry time passes, which the test sets to 60'000. The fix is a forget_all() that takes mu_ and clears cache_, plus a changes_lost() override in the listener that calls it. Clearing everything costs a few extra reads, but guessing paths is not possible here.

The test should seed a role and a link, read both so they are cached, and then change the store directly without going through forget. It should check that the stale role is still returned at that point. After forget_all, it should check that the new role comes back and that the deleted link now reads as an empty string.